The comment above the ordered-row request in SpunGrid claims that, when the shared cache holds both 1920 x 1080 pictures, a blended step runs "a seventh faster" without asking for the lines below. That overstates the gain. The comment should give the measured range so readers do not misjudge the tradeoff.

SpunGrid asks the walker for ordered rows only when ct is 0, st is positive and UseAvx512Loops() holds. It passes a flag that is true when Width times Height times 4 bytes reaches raster_detail::kFromMemoryBytes, so the lines below are requested only for pictures that come from memory. The comment justifies that threshold with a single figure, "a seventh faster", which suggests a steady gain of about 14 %. The benefit of skipping the request is really a band of 4 to 7 %, so the wording misleads anyone weighing whether to move the threshold or drop the condition.

I change only the number in the comment, to "4-7 %", and leave the condition and the call alone, because the decision itself still holds. The threshold and the behaviour stay the same. No test applies to comment text. I should still check whether nearby comments or notes near kFromMemoryBytes repeat the old figure, so they don't contradict the new one.